The design session's "module" command only partly matches what the code editor can do with a text module. It offers show, type, save and close, each of which requires a name. You cannot list modules through "module" itself, and you cannot ask for a module to be shown in the code editor rather than printed. "module type" also gets its text from a re-split word list, not from the line as written. Script and interactive sessions should drive text modules with the code editor's own command vocabulary, so that "module" accepts the same forms and behaves the same in both.

At present TDesignSession::CmdModule handles the text-module verbs itself. It lowercases the first argument. For "type" it needs exactly three words and calls ReplaceText. For every other action it needs exactly two words, looks the module up through TextModuleNamed, and then prints the text (adding a trailing newline if one is missing), saves, or closes. CmdModules prints the file names and marks the modified ones. The command table restricts "module" to between 2 and 3 arguments. As a result, a bare "module list" cannot be written, there is no way to show a module in the editor, and the TEXT argument of "type" has already been through word splitting and quoting, so it is not the exact rest of the line.

The code editor now has its own command reader, RunModuleCommand, declared in designer/CodeEditor.h. It takes a whole line plus the services and an output stream. I would rather pass the line straight through than keep a second parser here that drifts away from it. CmdModule then does nothing but forward, and CmdModules forwards the string "module list". That lets TextModuleNamed and the hand-written usage messages go. Errors and usage text come from a single place, and the argument limits in the table widen to 1..-1 so the reader can check the count itself.

The difficulty is that Execute receives only words. I am adding a Line parameter to it, defaulting to empty so existing callers still compile. Execute keeps the line in an FLine member for the duration of the call, using a small scope guard that clears FLine on exit and also when a command throws, so a stale line cannot reach the next command. If FLine is empty, for example when Execute is called with words only, CmdModule rebuilds the line as "module" followed by each argument run through QuoteWord. In that case the text has to be re-quoted to survive the reader's split. One point needs checking: the rebuilt form must round-trip through the reader's own splitting in the same way SplitScriptLine does.

On the caller side, the script runner passes the substituted line and the interactive runner passes the raw line. Both install a code editor through InstallCodeEditor. Scripts, and design sessions fed by piped input, use the scripted kind, and a terminal session uses the external editor. This replaces the old lambda that printed a hint, and it also replaces the script path that set the editor to null. The usage string changes to "module list|show|text|type|save|close [NAME] [TEXT]".

Tests should check several things. "module type NAME text with  spaces" should store the text exactly as written after the name. "modules" and "module list" should give the same output. A failing module command should leave FLine cleared. A call to Execute without a line should still work through the quoted reconstruction. An unknown action should raise the reader's usage error.